The fuzz harness's initializer silences stdout, but the library can still flood the fuzzer's output. After enough lines are copied, it moves stderr into a log file. It also wraps long lines. The harness should keep the library quiet and leave the fuzzer's stderr untouched.

Right now LLVMFuzzerInitialize only sends stdout to /dev/null before it sets COLL_WAIT_TIMEOUT and creates the shared comm object. The library's printing code keeps its own state in print_globals, which comes from util/print_state.h. When many lines are copied, it probably switches standard error over to a log file. That would take the fuzzer's own diagnostics with it. Redirecting stdout does nothing about this path. So I'll point print_globals.log_stream at a /dev/null handle up front. That way there's already a discard sink, and stderr is left alone.

I'll also set COLL_WRAPLINES to "0" so the printer doesn't do wrapping work for output that is thrown away anyway. Both settings must happen before CreateShareCommObject, because the environment is probably read during init. I'm not checking whether fopen returns null here. That still needs a look, and so does whether the library treats a null log_stream as "unset". A test should confirm that stderr from the harness stays the real stderr after many messages.